The project is splitting its in-memory model so that the song data becomes its own type named `Song`. The test helper that parses written files still declares its result type under that same name. Both can't coexist without confusion or clashes. The parser's result needs a distinct name so tests keep building and stay readable.

The test-side parser in namespace song_parser defines a struct called Song holding magic, generation, tune and the parsed chunks, and parse_song returns it. The core model is being reorganised. The song itself (Master values, units, woices, events) becomes a struct Song, with a separate Run for per-run state and Project inheriting from both. Test files already pull in the model headers and bring song_parser names in with using-declarations. A second Song there would collide or at least read ambiguously. I'll rename the parser's struct to ParsedSong rather than rename the model type, because the model name describes the thing better and is used far more widely.

The rename is mechanical. The struct, parse_song's return type and the local in parse_song all change. Every test that writes `using song_parser::Song` or declares `Song s = parse_song(...)` needs updating, such as the synth conversion test. The parsing behaviour itself is untouched. Existing tests that check magic and error fields against parse_song output are enough to pin it down once they compile.